When a server ends its response header lines with a bare LF instead of CRLF, the raw header block handed back to callers mixes line endings. Callers should always get every line, including the blank one that ends the block, with CRLF. Numeric header queries such as Content-Length and the body read should still work.

Right now the curl header callback in VsTransferCallbacks copies each line into `line` exactly as curl delivers it, and curl accepts a bare LF as a line ending. So a bare-LF server's lines probably go into the block with only `\n`. The end-of-headers check has to accept both "\r\n" and "\n" to see the blank line. Anything that parses `block_` by CRLF, like the raw-headers query or `headerValue` for Location, then probably sees lines that don't match the format callers expect.

I'll normalise in one place, as the line comes in. If `line` ends in `\n`, I drop that and any `\r` before it, then add "\r\n". The terminator check can then compare only against "\r\n". A partial line with no trailing LF is left alone. The test serves `\n`-only headers plus a body. It should pin down three things: the raw block comes back fully CRLF-terminated, HTTP_QUERY_CONTENT_LENGTH gives 5, and reading the body returns "hello" with no error.